The batch run needs more reporting, and the test fake host has to keep up with it. Today a run can't tell the user why it refused to start, such as a bad prefix, suffix, thumb folder name or page file name. It can't name the files that failed and say why. It can't stay responsive while a slow file decodes. It can't stop album pages from overwriting source files. The test double must offer all of this, so tests can check what the user was told and which files failed.

The fake host in the tests currently records selection, folders, options, yields and album calls. It implements the `BatchHost` interface as it stands. That interface is gaining a page file name text, a yield called while waiting on a decode, a way to tell the user something, and a per-file failure report. `WriteAlbumPages` is also gaining a set of canonical paths it must never replace. If the fake does not implement these pure virtuals, it stops compiling. So the fake has to grow alongside the interface and the headless host.

I keep the fake passive and observable. `PageFileNameText` returns a settable `pageFileName` that defaults to "gallery". That lets a test make it invalid and check that the run's options check refuses to start. `YieldWhileWaiting` counts into `waitYields` and calls an optional `onWaitYield` callback, the same way `onYield` already works. That lets a test press Stop mid-decode and check that the run ends. `TellUser` appends to `toldUser` and `FileFailed` appends "name: reason" to `failures`. Tests can then assert the exact decoder-failure reasons that `BatchRun` emits. The fake's `WriteAlbumPages` accepts the keep set but ignores it, because guarding sources is the real writer's job. Its recorded `AlbumCall` stays unchanged.

Tests should pin down several things. A bad name part leaves the run not running and produces one `toldUser` entry with no album call. Each failed file appears in `failures`, and their count matches the "failed" part of the caption. Stopping from `onWaitYield` ends the run cleanly.